Only this test program's startup redirects the user's data folder, where reports and exports go, into the run's temporary folder. Every test run, whatever sets it up, should keep that data out of the real home, through the one temporary-folder helper rather than each program's setup.

Today main sets QT_QPA_PLATFORM only when it is empty, creates a testing_support::CarpetaTemporal, sets XDG_RUNTIME_DIR to its path only when that is empty, and then unconditionally sets XDG_DATA_HOME to its path plus "/datos". That isolation lives only in this main. Any other entry point that builds a CarpetaTemporal, or any test that reads the data folder before or without this setup, probably still writes to the real home. The redirect belongs with the temporary folder's own lifetime, since the folder is what the data is meant to land in.

So I drop the explicit XDG_DATA_HOME assignment here and fold its mention into the comment above CarpetaTemporal. CarpetaTemporal, or whatever it builds on, then has to set XDG_DATA_HOME itself, under the "datos" subfolder or an equivalent, before QApplication is built. I still need to check that change and whether it should restore the old value when the folder goes away. A test should pin down that, once a CarpetaTemporal exists, the writable data location resolves inside its path and not under the real home.